The file-failure tests for the georeferencing, feature and core file code each carry their own copy of the same checks: a writer on a full disk must fail and leave the old file untouched with no temporary file behind; a reader given a named pipe must refuse it with the "not a regular file" error; a reader that runs out of memory must fail and log it. The copies are starting to drift. In the georeferencing test, the MicroPilot log conversion is checked only as a reader, never as a writer. Each suite should run one shared set of checks, and the MicroPilot conversion should also be covered on a full disk.

Today the georeferencing failure test defines its own FileUse struct and a GeorefFilesFailure fixture with an entryCount helper. It then runs two loops by hand. The writer loop writes "old" to a target and runs each writer under FullDisk, expecting failure. It then checks that the target still reads "old" and that the folder holds exactly two entries, then runs the writer again expecting success. The pipe loop makes a fifo with mkfifo and runs every reader on it. Each reader must return false and log "ERROR - Can not read <quoted path>: not a regular file". The feature test has nearly the same code, with its own quoted helper, an entry count of one, and an EXPECT_EXIT block that caps the address space at 64 MB. The core file tests have a Reader struct and a local Writer struct with the same shapes.

The trouble is that this is one contract copied three times, with small differences that are easy to lose track of. The georeferencing test also shows a gap. It writes a flight.log of 500 '1' characters and never passes it to anything, so it only adds to the folder's entry count. convertMicroPilotLog appears only as a reader of the pipe. Whether it keeps the old output file on a full disk is never checked, even though it writes a file like every other entry.

I want one header, core/testing/FileFailureChecks.h, that owns the FileUse struct and the three checks: expectWritersFailOnAFullDisk, expectReadersRefuseAPipe and expectReaderRunsOutOfMemory. Each suite then just lists its named lambdas and a path in its temporary folder. I could leave the loops in place and only share FileUse. That would still leave three copies of the assertions, the "no temporary file left" rule and the exact error texts. The core tests already build a coreReaders list, so moving it over to FileUse is cheap. Their reader lambdas take fs::path, so the shared FileUse must accept those lambdas as well as the BPath ones.

The count of folder entries is the delicate part. The georeferencing folder holds flight.log beside the target, while the feature folder holds only the target. A fixed count would be wrong in one place or the other. The shared writer check must therefore compare against what is already in the folder, not a constant, and the helper needs to be written that way. The MicroPilot writer also has to succeed once the disk is free, because the check ends by running the writer again and expecting true. So flight.log must hold a line the converter accepts, not the unused run of '1's. I'll write one complete short record and let the navcsv and template writers stay as they are.

Once the helpers exist, the fixtures shrink to empty subclasses of TempFolderTest. The direct includes of LogPath, FullDisk, LogCapture, MemoryLimit, sys/stat.h and functional go away where nothing else uses them. The core test keeps LogCapture and its own quoted, because its test for files that are not regular still checks /dev/zero and a folder by hand. The feature out-of-memory test keeps its table of sizes and calls the shared helper for the matching reader. It now spells std::filesystem in full, since the fs alias goes away.

After this, the tests should still pin down the same things. Every writer, now including MicroPilot, fails under FullDisk, leaves "old" in the target, leaves no stray file, and then succeeds. Every reader, MicroPilot included, refuses a fifo with the exact "not a regular file" message. Readers that are memory-capped fail with "Not enough memory to read". SCOPED_TRACE with the entry name has to move into the helpers, so that a failure still says which entry broke.